Message boxes that show label/value details, such as the program download confirmation listing ident, checksum and revision, come out ragged. Their lines use tabs to line values up, but the dialog shows plain text in a proportional font, so the values land at different places depending on the label width and the tab count. The values should sit in one aligned column, with each label's leading indent kept. Ordinary messages, such as file paths or error text, must still show exactly as written and never be read as markup.

Today QtUserPrompt::ask hands QMessageBox the joined text of request.lines, from request.text("\n"), and lets QMessageBox pick the text format on its own. Lines like "  Program Ident: \t\tQLBYDEMO" rely on tab stops, which in a proportional font never line up. The number of tabs also varies from line to line (one tab on some, two on others). Adding or trimming tabs can't fix that reliably. What I need is a real two-column layout.

So I'll build the box text in a static QtUserPrompt::BoxText. If no line contains a tab, it returns the plain joined text unchanged. Otherwise it emits an HTML table. A line with a tab splits at its first tab into a label cell and a value cell with some left padding. A line without a tab spans both columns, and an empty line becomes a non-breaking space so the row keeps its height. Each cell gets its leading spaces turned into &nbsp; so the indent survives, and the rest is trimmed (which also drops any extra tabs) and HTML-escaped. Then ask sets the format explicitly: RichText only when the text starts with "<table", PlainText otherwise. That stops Qt's auto-detection from treating a path like "C:\<odd>\..." as markup.

A test should load BoxText's output into a QTextDocument and check that there is a table with the expected number of rows and two columns. It should confirm that the indent comes through as non-breaking spaces and that values match whether the line had one tab or two. A value like "1 < 2" should come back literally, and plain lines should span both columns. Separately, a message with no tabs should come back byte-for-byte equal to text("\n"). The header including QtUserPrompt needs BoxText declared as a public static.